The DXT upload test in the OpenGL device tests skips whenever the device reports no compressed-texture support. If the device's own support check is wrong and misses a driver that does take DXT1, the test skips silently and the compressed uploads go untested. The test should check the device's answer against the driver and fail when they disagree.

Right now DxtLevelsUploadWholeBlocksAtTheirOffsets asks device->SupportsCompressedTextures() and calls GTEST_SKIP if it returns false. The skip condition is therefore the same code the test depends on. If that detection regresses, the test never fails, it just stops running. I want the skip to depend on something independent: the driver's own list of compressed formats. I acquire the device context, read GL_NUM_COMPRESSED_TEXTURE_FORMATS, then fetch GL_COMPRESSED_TEXTURE_FORMATS into a vector, and release the context. Then I check whether GL_COMPRESSED_RGB_S3TC_DXT1_EXT is in that list.

I compare SupportsCompressedTextures() to that result with EXPECT_EQ, so a mismatch is reported as a failure. Only after that does the driver's answer decide whether to skip. There are a few edge cases. A negative or zero count gives an empty vector, which is why the count goes through std::max(formatCount, 0). I only call the second query when the list is non-empty, so I never pass a null buffer. The find needs the algorithm header.